When the change journal's file cannot be written, for example because the disk is full or missing, nothing tells the user. Lines are then held only in memory. The tool should raise an error notice when a write to disk fails, and it should keep showing how many lines are still off disk until they are all written. Without this, a day's record of writes can be lost unnoticed.

Today ChangeJournal appends every entry and every outcome to the day's file through its ChangeJournalFile. The file class apparently keeps lines the disk refuses and counts them; it exposes waitingLines(), failure() and a waitingChanged signal. Nothing listens to that signal, so a failing disk stays silent. I connect waitingChanged to a new private slot, sayWaitingLines(). The slot remembers the count it saw last, in waitingLines_. It raises an error through main_.errors() only when the count grows, and the message carries the failure text and the number of waiting lines. If I raised on every change, each successful flush that shrinks the queue would also bring up a notice, which is wrong. With the growth check, one notice appears each time the count grows, and a drop to zero just resets the baseline.

A one-time notice is easy to miss, so the status line also needs a lasting signal. LinkStatusLine takes a const ChangeJournalFile&, and ChangeJournal gains a non-const file() accessor next to the const one so the file can be wired up. The stretch at the end of the status line becomes a label with an ignored size policy. It shows "Journal: %1 lines not on disk" only while the count is non-zero, and it refreshes on waitingChanged. The construction site probably needs updating to pass the journal file. Tests should check three things: a notice is raised when the count rises, no notice appears when it falls, and the label text clears at zero.